When the audio output cannot be used, the single line printed to standard error begins "[tessarin-native] no sound: " and then gives only ALSA's bare reason, for example the text from snd_strerror. It never says which device was tried, so on a machine where "default" is missing or misconfigured a user cannot tell what failed. The line should name the device in quotes and say why it is unusable, for example that "default" does not open and for what reason. This should hold for every way opening or configuring the device can fail.

Today open_pcm returns snd_strerror(err) as its whole error when snd_pcm_open fails. The other failure paths have the same gap. In build_output_stream, a failed hw_params allocation reports "out of memory". Rejected format, channel, rate or access settings report "the stream configuration is not supported: …". Failures in snd_pcm_hw_params or snd_pcm_prepare report their own alsa_error strings. default_output_config passes on whatever read_default_config returns. None of these names the device. The caller that prints "no sound: " probably just appends this text, so the device is missing from every message a user sees.

I will have the ALSA backend attach the device name itself, since only it knows which name went to snd_pcm_open. The caller could prepend the name, but then it would have to know which messages already carry it. Errors from open_pcm are also passed straight through by default_output_config and build_output_stream, and the caller cannot tell these apart from the others. Keeping the wording inside the backend keeps that decision in one place.

I'll add two small helpers. quoted wraps the device name in double quotes, so it reads "default". on_device puts the quoted name, a colon and a space in front of a reason that does not yet name the device. For the open failure the sentence reads better with the device as its subject, so open_pcm builds quoted(device) + " does not open: " + snd_strerror(err) directly instead of going through on_device. Because that message already names the device, the callers that pass opened.error or pcm.error through unchanged must not wrap it again. Otherwise the name would appear twice, as in "default": "default" does not open.

In default_output_config I will keep the result of read_default_config and wrap its error only when it is non-empty, then return it. A successful config passes through untouched. In build_output_stream I will wrap the four failure returns after the open: out of memory, unsupported configuration, the stream could not be set up, and the stream could not be prepared. I will leave the find_format path that produces entry alone unless its message needs the device too. It comes before the open and is about the format, not the device, but it is worth checking. The device argument is a string_view, and quoted copies it into a std::string, so an embedded name without a terminator is fine.

The edge cases are an empty device name, which would show as "" and is still readable, and names containing quotes, which I will not escape. These messages are for people, not for parsing.

The existing missing-device test checks that stderr starts with "[tessarin-native] no sound: ". I will tighten it to require "[tessarin-native] no sound: \"default\" does not open: " as the prefix. It should still require exactly one newline and no "ALSA lib" text, so that adding the device name does not bring back ALSA's own printing or a second line. Checking the configure-path messages would need a device that opens but rejects the parameters, which is harder to arrange. I will probably leave those to inspection.